When the OpenGL context is lost and given back, or replaced by a new one, the batch renderer still holds programs and buffers that no longer exist, and nothing rebuilds them. The viewport, clipping box and line width are also lost. Code that draws with OpenGL directly gets only a flush, not a clean known state, and on desktop OpenGL it also needs the fixed-function matrices and colour set. Shader build failures should be reported by the renderer itself rather than handed back to each caller.

Today start(std::string &log) builds the programs and buffers and leaves the driver's error text for the caller to report. stop() releases those objects, and forgetState() draws what is gathered and marks OpenGL's state unknown. Nothing handles a context whose objects have vanished. Calling stop() then start() is wrong here. stop() deletes names that belong to a dead context, and in a fresh context those names may already refer to something else. So I want a renew() that rebuilds without deleting anything. It fails the way start() does. It also re-applies the viewport, the clipping box and the line width, because a new context starts from defaults. That means the batch has to track line width alongside the viewport and scissor. Pictures probably need their textures remade too, so the picture side probably has to keep a list of every picture it has.

To keep all the renderer's state in one place, I am folding the loose globals into one context object. That object also owns the rectangle-texture flag, exposed by reference, so KWindowGL::hasRectangleText can alias it instead of being a separate static. Initialisation order still needs a look. The reference binds early, but the flag's initial value is false either way.

handOver(target, texture, colour) flushes what is gathered. It then unbinds the program and buffers, turns off the attribute arrays and binds the texture on unit 0. On desktop it also loads the view as the projection and model-view matrices, sets the colour and enables that one target. It uses fixed-function entry points looked up only in a desktop context, and ES gets none of this. Tests should check that cached state is unknown after renew(), that the viewport, scissor and line width are re-sent, and that nothing is deleted. They should also check what handOver leaves bound.